In the test helpers that build file-table records, the `TestRecord` parameter and loop variable are named `spec`, while the overwrite-rules test fixture passes the same kind of value around under that name as well. The name suggests a specification rather than what it is: the concrete field values that get written into a record. Rename it to `fields` everywhere these helpers and their callers handle a `TestRecord`, so the test code reads consistently and says what the value holds. Behaviour must not change: the bytes each record is built from stay exactly the same.

`BuildRecord` takes a `TestRecord` called `spec`. It writes `destinationKind`, `uninstallMode` and `optionFlags` as single bytes into a zeroed head of `kFileRecordHeadSize` bytes. It stores `contentChecksum` and `fileSize` as little-endian words. If `kOptionVersionBlock` is set it appends the `version` words, and if `kOptionTimes` is set it appends a zero-filled `kTimesBlockSize` block. Then it appends `fileName` and `kFileRecordStringCount` zero bytes, and finally patches `recordLength`. `TestFileTable::Set` loops over records with the same `spec` name. In the overwrite-rules fixture, `Ask` and `Decide` also take a `TestRecord` named `spec` and pass it to `BuildRecord`. The name describes the role loosely; `fields` says directly that these are the values being serialized.

This is a pure rename, so I'll change only the identifier, in each place it appears, and leave the logic, lambda and control flow alone. An option would be to rename the `TestRecord` type itself, but that would touch every test that constructs one. The identifier is what reads poorly, so the narrower rename is enough. In `BuildRecord` I need to be careful to catch every use inside the conditionals. The reference to `spec.version` in the range-for and to `spec.fileName` in the insert are easy to miss. A leftover would not compile anyway, since `spec` would no longer be declared.

Beyond this file, the fixture's `Ask` and `Decide` signatures and their forwarding calls need the same rename so the naming is uniform. Callers pass `TestRecord` values positionally, so nothing else should break. No new test is needed. The existing record-building and overwrite-rule tests should pass unchanged, and that is the check that the serialized bytes are identical.